When a split replaces pieces that an earlier split wrote under a different target name, that split's checksum file survives and wrongly describes the new pieces. Meanwhile, a checksum file for unrelated pieces of that target's own name could be deleted. Only checksum files that name this split's pieces should go.

Today removeStaleChecksums takes one name and uses it twice. It reads the checksum file checksumFileName(name), and it derives the first piece it looks for as pieceName(name, pieceNumberText(1)). In carryOut this works for the source itself. For each earlier split it passes split.target, falling back to sourceName when the target is empty. So for an earlier split whose target differs from the source, it looks for TARGET's own first piece. That split's checksum file lists our pieces, though, since those are the pieces being replaced. The stale file stays, and a TARGET.sha256 over TARGET.001 pieces is judged stale and removed.

I'll split the two meanings. The function takes the target whose checksum file is read, plus the first piece of this split. carryOut computes that first piece once from sourceName and passes it to every call. The header comment needs rewording to match. Tests should cover two cases. A differently named earlier target whose checksum names our first piece is removed. A checksum naming the target's own pieces, or the file alone, is kept.